Our lock-screen wrapper around the away controller can cancel or restart the dim timer, unlock, play the lock sound and open the camera. It cannot tell whether the device is passcode-locked, where an unlock brings up the keypad instead of going straight in. Callers need that answer to decide how to handle an unlock, without sending Objective-C messages themselves.

Today this file keeps a Selectors struct with cached Sel values. It exposes thin free functions that send those selectors to awayController() through runtime::send: cancelDimTimer, restartDimTimer, unlockWithSound and stockLockView among them. Nothing asks the controller about passcode state. So any code that wants to predict whether unlockWithSound will end at the keypad has no way to find out.

I'll follow the existing pattern. I'll add an isDeviceLocked selector next to unlockWithSound and playLockSound in Selectors, and a one-line wrapper returning runtime::send<bool> on awayController(), as stockLockView does with its Object* return. Calling the selector by hand at each call site is the alternative the task rules out, but it would scatter raw selector strings and skip the cached sels() table. The header also needs the declaration, with a short note that "locked" means a passcode is set. One thing to check is whether awayController() can be nil early on. A nil receiver would probably just return false, which reads as "not locked". A test should pin down that the wrapper sends exactly the "isDeviceLocked" selector to the shared away controller and passes the BOOL result through unchanged.